When an ANSEL GEDCOM file is written back in UTF-8, lines left untouched already come out with their real letters. A line edited in the program does not: it keeps the references the ANSEL reading used, such as "&Lstrok;", "&#322;" or "&Bgrave;". Those references should become the actual Unicode characters in the UTF-8 output, and any other text, including an "&amp;" the user typed, should stay exactly as written.

The write-back already converts unchanged ANSEL lines properly. For a changed line, though, `write` only runs the stored text through `fileLine` and emits it, and the stored text still holds the references the ANSEL reading put for letters Windows-1252 lacks. So when we convert to UTF-8, I want a conversion step for changed lines that applies only when `toUtf8` is set and the source code is `CharSets::csANSEL`. Other charsets, and ANSEL written back as ANSEL, keep their current path. The step matches `&#digits;` and `&name;`. Numeric references become the code unit. A small table covers the stroke letters and the dotless i. A letter followed by a mark name ("grave", "ogon", "dblac" and so on) becomes the letter plus the combining mark. Anything else falls back to `HtmlReferences::namedCharacter`. Unknown names are left alone. I then normalize to NFC, so a letter plus a mark becomes the composed letter where one exists.

One thing I am unsure of is "&amp;". If `namedCharacter` knows it, it would be turned into "&", which breaks what the user typed. That needs a look. The test edits the NAME line to mix a named letter, a mark template, a numeric reference and "&amp;", and it checks the exact UTF-8 result. Note that "B" with a grave accent has no precomposed form, so it stays as B plus U+0300 after NFC.